The relay bridge sources don't match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and in the MQTT client the `mqtt_protocol.h` include sits out of sorted order. A format check or a reformat on save therefore produces a pile of unrelated whitespace churn. I want the MQTT client, the config reader, and the bridge's tests and benchmarks to be exactly what the formatter produces. Behaviour, log text and exception messages must stay byte-for-byte identical, so that later changes show only real edits.

The MQTT client compiles and behaves correctly, but its layout disagrees with the formatter in several places. The `mqtt_protocol.h` include comes after `unistd.h`, when sorted order puts it right after `mosquitto.h`. Some statements go past what looks like a 100-column limit: the last-will topic check in the constructor is one long `if` plus `throw`, and the `base_topic` check in the config reader is one long `if` plus a call to `section.Fail`. Other statements are broken at places the formatter would not choose: the payload-size test in `OnMessage`, the `::socket` call in `Reachable`, `mosquitto_connect_bind_v5` in `Run`, and `mosquitto_subscribe_multiple` in `Subscribe`. The nested ternary that builds `why` also has one space too many in its alignment.

These lines do not match what the formatter produces. The same holds for the config reader's list of known keys, the shared-broker test, and the benchmark and watcher helpers. So the fix is to run clang-format over every one of those files with the project's existing configuration. I considered relaxing the style configuration to accept the current layout, but that would spread inconsistency instead of removing it. Hand-editing only the lines a checker complains about would leave the rest to drift again. Running the tool makes the result reproducible.

The main risk is string text, because several messages are built from adjacent string literals and `+` chains. The hint in `Run`, "row: does another bridge (or client) use the client id ", is concatenated with `Quote(config_.clientId)` and "? Give each bridge its own bridge_id". The formatter may only move the break between operands; it must not touch the contents of any literal. That matters because the shared-broker test searches the bridge log for "use the client id 'relaybridge-same'? Give each bridge its own bridge_id". The oversize-message log and the last-will exception need the same check. In each, the pieces must join to the same words with the same spaces. I will also read the test's own hint constant after it is rewrapped, to be sure it still holds the same string.

The include reorder needs a quick thought too. `mqtt_protocol.h` provides `MQTT_PROP_MAXIMUM_PACKET_SIZE` and `MQTT_SUB_OPT_NO_LOCAL`, and it probably depends on nothing from `netdb.h`, `poll.h` or the socket headers. Moving it up next to `mosquitto.h` should therefore be harmless, but the build will confirm it. None of the other changes alter tokens. They only break lines before `&&` or `+`, after `=` or after an `if` or `for` head, rewrap argument and initializer lists, realign the nested ternary, and reflow the lambda passed to `Watcher` and the callback lambda in `Publisher`. Braces, conditions such as `shortConnections_ == 3`, and constants such as `kMaxPacketBytes` and `kMaxPayloadBytes` stay exactly as they are.

In the benchmark, the `printf` calls are rewrapped with their format strings and argument order untouched, so their output is unchanged. In the config reader, the known-keys array is reflowed into two rows, with the same eleven names in the same order. That is the list `CheckKeys` compares against, so unknown-key detection is unaffected. The single-statement `for` and `if` bodies become two lines without braces, so they still guard only that one statement.

No new test is needed, since nothing observable changes. The project should still build, the existing unit and shared-broker tests should pass unchanged, and the string-matching test in particular shows that the log hint survived the rewrap. After that, running clang-format in check mode over these files should report nothing, and that clean check is what should hold from here on.